In the NACA 6/7-series generator, a typed value the box refuses is dropped without a word, unless it is a Cancel. The user cannot tell why the entry had no effect. Each refused answer should get a message giving the range that box accepts.

Today the NACA 6/7 dialog's typed-entry boxes ignore anything they refuse, and the in-range test asserts that services.messages stays empty after a run of prompts. The prompts cover Thickness, Design Lift Coefficient and Mean Line Designation. The shared Typed_Entry helper can probably already be asked to tell the range for a non-number or an out-of-range value, so the dialog's calls need to opt into that. I would rather not put message boxes in the dialog itself. An empty or blank answer still counts as Cancel and stays silent, which is why the nine prompts should produce only eight messages.

The test should pin the exact sequence of Message_Texts: three for thickness ("6 and 21."), two for lift ("-1 and 1."), three for mean line ("0 and 1."). Each text is built through msg::Allowable_Range. Then it clears the messages, so later checks on the resulting values and bar positions are unaffected. The 4/5 generator needs the same treatment.